A vehicle has no name of its own. Everywhere it shows up, such as the recent-vehicles menu, it goes by its log file's name, for example "car3.fil". Users want to give each vehicle a proper name in the Settings dialog. When a vehicle is new, the name should start from its file. The name should be stored in the log itself, so it travels with the file. It should also be used wherever vehicles are listed. Two vehicles may share a name, so the menu still needs a way to tell them apart.

Right now the settings dialog opens with a language row at the top. That row is an HBox with a label and a combo box that stretches. Below it come the column checkboxes, the filling-method group and the units group. Focus starts on the language combo, and the tab order begins there. The dialog already takes the open vehicle's units in through setUnits and hands them back out. The main commands compare what the dialog returns with the database and store the units only if they changed. I want the vehicle name to work the same way: the caller sets it before the dialog runs and reads it afterwards, and the dialog itself knows nothing about storage.

I'll add a labelled line edit as the first row. With two label/field pairs, a QFormLayout fits better than stacking HBoxes by hand, because it lines the labels up and lets me give the field a buddy. I set the field growth policy to AllNonFixedFieldsGrow so both the name edit and the combo keep stretching the way the old stretch factor made the combo stretch. The label uses plain text, like the language label, and its text comes from a new Settings_vehiclename string in translateControls. That way it changes language together with the rest of the dialog. The name edit goes first in the tab order, ahead of the language combo, and gets the initial focus, since it is now the top control.

The edit's maximum length has to match what the log's settings block can hold, so I'll use kMaxVehicleNameUnits from db/logsettings.h. I won't pick a number in the dialog. With that cap the dialog can't return a name the log would refuse or cut short. The dialog shows whatever it is given, and the caller passes vehicleDisplayName, which falls back to the file's name. Whether a name that equals the file name, or a blank one, gets stored as empty is up to vehicleNameToStore on the command side. Doing it there means a log that never had a name keeps its bytes unchanged. The dialog just returns the typed text as it is.

Other places need changes too. The header needs the QLineEdit forward declaration, the two members and the setter and getter. createVehicle has to pass the chosen name to createLog. The recent-vehicles menu should show names, adding the file name in brackets when two names collide, and still escape ampersands. The document and database need a vehicleName accessor and setter that leave the units alone.

The tests should check these things. The settings dialog opens showing the vehicle's name, or its file's base name when it has none. An edited name is written back and then shows up in the recent menu, so "car3" appears where "car3.fil" used to. Clearing the name falls back to the file. Duplicate names get their file names added. The fuzz checks cover the storage side: setting a name must read back, must not change the units, and clearing it on an unnamed log must leave the settings block the same.